When a process closes its last adapter on the shared bus, it stays a member of the shared segment until its listener thread next runs. If the process ends right after that without running exit handlers, and it was the last member, the segment is left behind. Closing the last adapter should leave the segment at once.

Today `leave()` only sets `stop` on the membership, wakes the listener through its slot in `members`, and drops its reference with `m_.reset()`. The actual `release()`, which calls `seg->leave(me)`, is left to the listener thread when it wakes, or to the exit path. That is a window. A process that closes its last adapter and then ends abruptly, for example through `_exit` or a kill right after, never reaches the listener's release and never runs the exit handlers. If it was the last member, the segment is never cleaned up.

The fix is to call `release(*m_)` directly in `leave()`, after waking the listener and before resetting `m_`. `release` already guards itself with the `released` exchange and the `usable` check. The listener's own later call, or the one at exit, then becomes a no-op, so calling it early is harmless. I should still check that the listener does not touch the segment after it has been released. It is probably fine, since `stop` is set before the wake.

I also need to update the comments on `release` and `leave` to match the new behaviour. A test should close the last adapter and, without running the listener or the exit handlers, confirm that the segment has lost this process as a member, or that the segment is gone when this process was the last member.